The fuzz harnesses give no sign of how deep an input gets. A run that is rejected early looks the same as one that parses fully. That makes it hard to judge whether the corpus is reaching real behaviour. The settings-file harness should record when a saved selection is actually read, and what it read.

Right now this harness calls ReadSavedSelection(text) and throws the result away. It does the same with the checksum and visited-flag readers, so coverage is only visible through external tools. ReadSavedSelection returns an optional holding the positions. I want to record a note only when that optional has a value. The note gives the three positions, so someone looking at a run can tell whether the input carried a readable selection line and what values it produced.

Across the harnesses, the shared helper header provides NoteReached, which stores the latest note. I include that header here and use the same call. I keep the note to the three entries at indices 0 to 2. That assumes SelectionPositions holds at least three, which I should confirm against its declaration. When the optional is empty, nothing is noted. That is the outcome to pin down: a note appears for text with a valid selection and is absent for text without one. The <optional> include belongs here too.